When the program looks for the Kinect runtime (Kinect10.dll) it follows the default Windows search, which includes whatever folder it happens to be started from. A DLL with that name there would run inside the recorder. The runtime should load only from the program's own folder or the system folder. A missing runtime should still mean "no sensor", not a startup failure.

Today LoadKinectRuntime calls LoadLibraryW with the bare name Kinect10.dll. That means the default search order applies, including the current working folder, so a Kinect10.dll there gets mapped into the process when neither the program's folder nor the system folders hold one, and its exports are bound by ordinal. I want to keep the behaviour where failure returns false and the program carries on without a sensor. I only want to narrow where the file may come from. Passing a full System32 path would drop a copy placed beside the executable, so I switch to LoadLibraryExW with flags limited to the application folder and the system folder. Those flags live in a shared constant in platform/DllSearch.h, so the same definition is used everywhere.

wWinMain also gets a process-wide restriction at startup. I still pass the flags here so this loader does not depend on the call order in wWinMain. Some older Windows builds may not accept these search flags. I need to check that such a failure still just yields false. The header comment gets updated to name the two folders. A test should cover three cases: a stub Kinect10.dll in the current folder is not loaded; a copy beside the executable is loaded; and with no copy anywhere the function returns false.